Several lookups report "read failed", "no such row" and "found" in their own ad hoc ways. One uses a nested optional, others use an out-parameter flag, and one folds a failure into "not found". Callers have to remember which layer means what. Each such lookup, including the job header read, should give one uniform three-way answer so callers can tell a missing row from a failed read at a glance.

Today readJobHeader returns std::optional<std::optional<JobHeader>>. The outer nullopt means the select failed, and an empty inner optional means JOBLOG has no row for the job. Only the header comment records that split. The same nesting appears in jobHeader, matchClient and loadJobView. employeeByCode signals failure through a bool& instead, and findRow treats a failed query as not found. I could document each of these better, but the shape itself is what confuses readers. So I'm moving them all onto the shared Found<T> from common/found.h, with named failure() and nothing() and a plain JobHeader converting implicitly to the found case.

Here the query and the column order stay exactly as they are. Only the three returns change: failure when q is null, nothing when next() yields no row, and the header otherwise. The header's include and comment need updating too. Every caller that unwrapped two optional layers will probably need rewriting, and that still needs a look. A test should pin down all three outcomes: a broken database gives failure, an unknown job gives nothing, and a job with several JOBLOG rows returns the latest one by rowid.